Cycle counts and timestamps come straight from the network and can sit anywhere in the int range. Several places in the agent's world-model update still subtract or add them as plain ints: the elapsed time since the last update, the ball-seen interval, how long the ball has been unseen, the enemy goalie's age, and the closeness check between the current cycle and the last coach message. With extreme values these overflow, which is undefined behaviour and can yield nonsense intervals. Every such difference or advance should saturate at the int limits, as one other difference already does elsewhere.

At the moment updateTimeInfo sets wm->elapsed to now minus rules.previousTimeStamp. _updateBallSeen sets ballSeenInterval to ball->time minus wm->ballTime, and _updateBallUnseen sets ballUnseenFor to t minus wm->ballTime. All of these are raw int subtractions. _updateEnemyGoalie adds elapsed into enemyGoalieAge, so that sum is exposed as well. In _updateGoalieHold, std::abs(t - coachMessageNumber) fails twice: the subtraction can overflow, and std::abs of INT_MIN is itself undefined. All of these values trace back to network input. The fix is to saturate rather than to assume the values stay small.

A cyclesBetween helper already saturates a difference by widening to long long and clamping. It is file-local in another translation unit, though. Rather than copy it, I am moving it into the shared utils header as an inline function, next to a matching cyclesAfter for addition, and including climits there. The old anonymous-namespace copy goes away. The coach's lastSaid advance can use cyclesAfter too, and CoordResponse can compare the body time with coordTime through cyclesBetween(...) != 0 instead of a float fabs check. For the coach-message window, I drop std::abs and test sinceCoach > -5 && sinceCoach < 5. That keeps the old open interval and never negates a saturated INT_MIN.

Tests should feed timestamps at INT_MAX and INT_MIN and check a few things. elapsed, ballSeenInterval and ballUnseenFor should clamp to INT_MAX or INT_MIN instead of wrapping. enemyGoalieAge should stop at INT_MAX when elapsed keeps adding. The pass-tolerance branch should trigger for differences of -4 through 4 but not at ±5 or at the extremes. Ordinary small differences must come out exactly as before.